Every level sets aside three per-tile arrays for what is seen in the current frame as soon as it is built: seen floor tiles, and seen west and north tile edges. Many levels are built and never drawn or ray-cast, for example ones only loaded or checked. For them this is wasted memory and work at construction. A level should hold no sight storage until something actually needs it. Until then, every query must still give the same answer as today for a fresh level: no tile, edge or actor is seen, and ray casts and drawing keep working.

Today the `Level` constructor fills `visibleFloor`, `verticalEdgeVisible` and `horizontalEdgeVisible` with `width * height` zeros. Everything else takes for granted that they exist. `UpdateVisibility` clears them with `std::fill`. `CastVisibilityRay` and `BuildScene3DDrawList` hand their raw data to the sight code or read them. `IsEdgeVisible`, `IsTileVisible`, `IsActorInView` and the tile map view index them directly. `MarkTileVisible` writes into `visibleFloor`. To build the arrays lazily I have to find every one of these uses and decide, for each, whether it makes the arrays or only reads them.

I'll treat an empty `visibleFloor` as "no sight yet" through a small `HasSight` helper, and always create all three arrays together in one `PrepareSight` that returns early if they already exist. Readers such as `IsEdgeVisible`, `IsTileVisible`, `IsActorInView` and `BuildTileMapView` don't create anything. They just report "not seen" when there is no sight, which is exactly what zeroed arrays would have said, and they can stay const with no `mutable` tricks. Writers, and the places that pass the data on to `SightRays` or read it while drawing, call `PrepareSight` first. In `UpdateVisibility`, arrays that already exist are cleared as before. Otherwise they are simply made, since new arrays start at zero anyway. I considered wrapping the arrays in an optional struct or a pointer, but that adds indirection everywhere, and emptiness already works as the flag.

One edge case is a level with zero tiles. There `PrepareSight` creates empty arrays, `HasSight` stays false and the reassignment repeats, which does no harm because `Contains` rejects every cell anyway. Tests should check that a new level reports no visible tile, edge or actor. They should also check that `CastVisibilityRay` and the 3D draw list work with no earlier `UpdateVisibility`, that `MarkTileVisible` followed by `IsTileVisible` gives true, and that a second `UpdateVisibility` still clears what the first one marked.